A grid column can be suppressed today, which narrows it to width 0 and remembers the width it had, but there is no way to bring back just one of several suppressed columns, and no direct way to ask whether a given column is suppressed. Callers who hide a few columns and then want to show one again have to work out and restore its width themselves. Users want a single suppressed column restored to its own recorded width while the others stay hidden. Columns that a loaded column-state string gives width 0 should count as suppressed and be restorable the same way. Out-of-range columns should be ignored.

At present, SuppressColumn records a visible column's width in FSuppressColSizes and then sets that column's width to 0. Because it records only visible columns, suppressing a column twice keeps the first recorded width rather than overwriting it with 0. Restoring one column means reading FSuppressColSizes at that index and writing the value back as the width. A suppressed column is simply one whose width is 0, so I will answer "is it suppressed" by checking for width 0 and not add a separate flag. A flag would have to be kept in step with SuppressColumn, with column-state loading and with any direct width change. Relying on width also matches column-state strings, which mark a hidden column with width 0.

Restoring has to guard the index on three sides: it must not be negative, it must be below ColCount(), and it must be below the size of FSuppressColSizes. Otherwise a column that was never recorded would read past the list. When any of these fails, the call does nothing. I also need to declare both members next to SuppressColumn in the header.

The test should suppress two columns, suppress one of them again, and check that each reports as suppressed while a third column does not. It should then restore only the repeated one and get its original width back, while the other stays at 0. Indices -1 and 9, beyond the grid, must change nothing. For a grid whose column states are loaded with a 0 width, the test pins that the column reports as suppressed and that restoring it brings back the width it had before loading. The loader probably records that width when it narrows the column, which I still need to check. Neighbouring columns must keep the widths that were loaded.